The phased-permutation kernel (diagonals and permutations with phases on K targets) is slow when its targets are high qubits. The D places of a group then lie a power of two apart and share a first-level cache set, and the kernel works one amplitude at a time, returning to the same D lines again and again. They evict one another between amplitudes. I want this kernel to run at cache-line speed whatever the target positions are. Its results must stay exactly the same, including in place and on runs whose length is not a whole number of cache lines.

Today `permute` handles one local index j at a time. It loads the real and imaginary parts of all D inputs into small arrays, then writes each output as m.re·re − m.im·im and m.re·im + m.im·re. Inside a run the loop goes over every j under `#pragma GCC ivdep`, which relies on the groups' local amplitudes not overlapping. When the run length is below 4, the kernel instead calls `permute` once per group at j = 0. Reading all D inputs before writing any output is what makes the permutation correct in place, because out[r] and in[r] point into the same state at permuted offsets.

The cause is how the code touches memory, not the arithmetic. Each step of j touches one amplitude in each of D places that are a power of two apart. With high targets those addresses map to the same L1 set. Once D passes the cache's associativity, the lines evict one another before the next j comes back to them, so every line is fetched again and again. The fix is to take a whole cache line of amplitudes, kLine = 64 / sizeof(std::complex<T>), from each of the D places and read all D·kLine inputs before writing any of them. Each line is then touched once per batch. I make the width a compile-time `std::integral_constant`, so the same lambda serves the line-wide body and a width-1 tail. The tail covers leftover indices when `length` is not a multiple of kLine, and it also covers the short-run path, which still goes group by group.

I could keep the per-amplitude loop and trust the compiler's vectorisation under ivdep. That does not change the order of accesses, though, and the order is the real problem. So I drop the pragma: the explicit batch order replaces it.

For the arithmetic I treat each amplitude as a two-lane `PartsVector<T>` holding (re, im), exactly as it lies in memory. The result is x·(m.re, m.re) + times_i(x)·(m.im, m.im), with the phase parts broadcast once outside the loop. Provided `times_i` gives (−im, re), this forms the same products and sums in the same order as the old expression, so results should match bit for bit, short of differences in FMA contraction. Loads and stores use `std::memcpy`, which needs `<cstring>`. That sidesteps aliasing between `T*` and the vector type, and it makes no claim about alignment.

A test should compare the kernel against a reference for diagonals and phased permutations whose targets lie above the cache lines, some of them under controls. It should include phases that are exactly 1, and it should cover runs that are not multiples of kLine as well as the short-run path. Its main job is to confirm that the in-place result is unchanged.